The file-selection and folder panels still build their labels by hand. Item counts and sizes use literal suffixes instead of the shared UI string table. There is also no shared code for several labels the panels need: the total size of ticked rows, how many filter switches carry a label (the TX50 family has one more), the backslash-joined path of a folder-tree item, and the name column, which in the delete dialog showing all recordings needs the file's folder in front. These labels should come from one place, follow the string table, and hold up against damaged trees or very large values.

Right now ItemCountText appends a literal "個" to std::to_string of the count. SizeText formats through a 32-byte buffer with a hard-coded "%llu MB". Nothing else here produces totals, filter-switch counts, tree paths or selection names, so each caller would have to build them on its own. I want all list texts to go through UiString, using kStrItemCount, kStrSizeMiB and a new kStrTotalMiB. The format text then lives in the string table rather than in code.

Because the format is now data, its argument types have to match the table exactly. The count format takes %d, so I clamp the size_t to INT_MAX before casting to int. The total format is "%lld", a signed value, so I pass long long. After shifting a uint64_t right by 20 the value always fits. I widen the buffers to 64 bytes, since a table entry may be longer than the old literal. I build each format into a std::string first so that c_str() stays valid for the whole call.

ShownFilterSwitches returns 6 for TX50 and 5 for the other families. The header lists the labelled codes, and the radar switch is not shown. FolderPathText walks parent links upward and then reverses them with backslashes. Items are stored parents first, so a parent index that is not smaller than the current one ends the walk. That keeps a damaged tree from looping, and an index out of range returns an empty string. SelectionNameText uses DisplayName of the displayed name. With the folder flag set, it takes the last folder component of DisplayedPath through kutil::FileNameOf. A bare name with no slash gives an empty folder, which yields a leading "/". I accept that, and the test pins it down.

The header needs declarations for the new functions. The string table needs the total entry, which other code probably supplies. Tests should check that totals round down, that 3 TiB prints whole, and that zero prints "0 MB". They should cover both switch counts, nested, top-level and out-of-range tree paths, a tree whose parents point at themselves or downwards, and selection names with a folder, taken from the rear path, and with a bare path.